The assembler works out the COFF section number (index + 1, which must fit a signed 16-bit field) in more than one place. The emitter has its own private helper, and the label encoder repeats the range check and cast inline. The emitter also spells out the `.text` section's name, characteristics and alignment by hand, apart from the section template table it already keeps. Symbol definition at the current section offset is written out twice, and the object-file code keeps its own string-equality helper. I want one shared, checked conversion and one source for section attributes, with emitted objects unchanged.

Today the emitter has a file-local `section_number` that rejects an index at or above `INT16_MAX` with `ZRV_STATUS_LIMIT_EXCEEDED` and otherwise returns `index + 1`. It is used by `zrv_emit_function` and `zrv_emit_data_object`. `emit_label` in the encoder does the same bound check on `section->index` and casts inline. Two copies of one rule is how they drift, so I want a single `zrv_coff_section_number` next to the other object-file helpers and declared in the shared header. The emitter, `emit_label` and anything else that needs it will call that. While I'm there, the helper will also reject a null output pointer with `ZRV_STATUS_INVALID_ARGUMENT`, which the old local version never checked.

The same cleanup applies in the object-file code. Its private `names_equal` compares length and then bytes. I'll replace it with `zrv_string_view_equals` in `zrv_get_or_create_section` and `zrv_find_symbol_index`. I still need to confirm that function treats two empty views as equal regardless of their data pointers, because `names_equal` did.

Next is the repeated sequence in `emit_block` and `zrv_emit_function`: read `zrv_section_current_offset`, then call `zrv_define_symbol` with that offset. A small local `define_here` that takes the section number, name, type and storage class covers both cases. Block labels pass type 0 with `ZRV_COFF_CLASS_LABEL`. Functions pass `ZRV_COFF_TYPE_FUNCTION` with `ZRV_COFF_CLASS_EXTERNAL`. In `zrv_emit_function`, the 16-byte alignment with 0x90 padding still runs before the name is defined, so the symbol lands on the aligned offset as it does now. I'm leaving `emit_label` on `zrv_define_label_symbol`, since it resolves names from an operand. It only gets the shared section-number call.

For the code section, `zrv_asm_encode_module` hardcodes `.text`, `ZRV_SECTION_TEXT`, `0x60000020` and 16. The `kDataSections` table already describes sections by name, kind, characteristics and alignment. Reading the `ZRV_DATA_TEXT` entry keeps the attributes in one place. Before relying on it, I have to check that this entry really carries those same four values. If it differs, the object output would change, and that is not the goal here.

On the edge cases, indices up to `INT16_MAX - 1` map to numbers up to `INT16_MAX`, and `INT16_MAX` itself and beyond are refused, as before. The shared helper takes a `uint32_t`, so I should look at the type of `section->index` in `emit_label`. If it is wider, the implicit narrowing could hide a huge index, and I'd want an explicit check or a matching type. The `ZRV_TRY` propagation order stays the same, so failures in name decoration or offset lookup surface as they did.

Tests should cover the number conversion at index 0, at `INT16_MAX - 1`, at `INT16_MAX`, and with a null output pointer. Section and symbol lookup should behave the same with the new equality helper, including empty names. The emitted text section should come out with the same name, characteristics and alignment as before. A function symbol should sit at the aligned start of its code, and block labels should sit at their block offsets with the correct section number.